The text-only first-frame program builds its own copy of the bare window: title, File and Help menus, an 835×550 client holding a text edit, centring on the screen, then show and exec. Its header comment points to first_frame_baseline for that window. Every program timed by bench_first_frame should share one definition of the bare window, so that the comparison holds even when the window is changed.

At the moment main creates a QApplication and then builds a QMainWindow itself. It sets the title "Kelvora v1.0" and adds a File menu with Exit and a Help menu with About Software. It gives the Client a fixed size of 835×550 and places a QTextEdit at 560,96 sized 265×385. It then calls adjustSize, centres the window on the available screen geometry, shows it and runs exec. The same window is probably built again in first_frame_baseline, and that copy is what the header comment refers to. If one copy changes and the other does not, bench_first_frame ends up measuring two different windows. The "text over bare window" cost would then be wrong without anyone noticing.

I plan to move the window into a shared BareWindow.h with a RunBareWindow function. It takes the client widget, builds the same frame around it, and returns the exec result. This file then only defines Client and its paint event. The client is passed in as a widget instead of subclassing a window type, because the only thing that varies between programs is what is painted. The shared code has to keep every detail exactly as it is now: the fixed client size, the text edit's position and size, and the centring. It also has to take ownership of the client. QApplication stays in main, so RunBareWindow runs after it exists. The baseline program still needs to be switched over to the header, and the build needs to find the header. A check should confirm that both programs produce identical window geometry and menus.